The language test that checks the translation module is looked for beside the library fails once libkvlab.so is a symlink to a versioned file. It compares the loaded library's path with the symlink's path, which no longer match. The test should accept the real file the symlink resolves to.

Today TheModuleIsLookedForBesideTheLibrary compares KVLanguage::LibraryFileName() directly with the absolute path of lib/libkvlab.so under the binary path. The file that actually gets loaded is probably the versioned library that libkvlab.so links to. In that case LibraryFileName() reports the versioned name, and a plain comparison with absoluteFilePath of the symlink fails even though the behaviour is correct. The point of the test is that the module is found in the same folder as the library, not under a particular file name. I could hard-code the versioned name, but that would break at every version bump.

I will resolve both sides with QFileInfo::canonicalFilePath, which follows symlinks, and leave a comment saying the loaded file is the versioned one. Canonical paths are empty for files that do not exist, so both must exist on disk. The rest of the test still uses the raw LibraryFileName() to locate modules beside it, and that stays as it is.